Archive refusals and mod-import notes reach users in English only. A German or Polish user who hands Tessary a file that is not an archive, or whose mod carries unused files, sees English wording. These messages should show in the user's language. libarchive's own error text should still appear unchanged as a quoted detail. File names listed in a note must show exactly as they are, even when a name holds "; " or "%1".

Today the mod contents readers and the archive reader build their refusals by concatenating std::string. Examples are the "both name" clash in readPictures and the bytes-mismatch text in imageValue. listNote also takes a plain English prefix. With no translatable wording behind any of them, the coreMessages_data translation test cannot cover these paths. The other files move them to Message objects with CORE_WORDING and %1 placeholders. ModContentsKinds::listNote now takes a wording whose %1 receives the joined names. The archive reader now gives each kind of damage its own reason, such as "is not an archive Tessary can read (%1)", with libarchive's text passed as a name argument.

In this test file I add two German rows, plus the archive_reader.h and mod_contents_kinds.h includes they need. The first feeds ArchiveReader::read a plain-text buffer. It pins that the reason is translated while "Unrecognized archive format" stays in English inside the parentheses. The second calls listNote with names such as "a; b %1.txt". The joined list has to go in as a single argument, not be split on "; ". A literal "%1" inside a name must not be substituted again. Both rows rely on German translations existing for these wordings, which still needs checking in the catalogue.